The serial port layer only describes Linux tty devices, and code that checks whether a port named by the user exists does the filesystem check itself. We need Windows support, with ports named \\.\COMn, and a shared way to ask whether a user-named device exists now, so the updater works on Windows too.

Right now the header says port numbers 1-128 map to ttyACM0-127 and 129-256 to ttyUSB0-127, under $QMD318_DEVDIR. PortNumberOfTtyName gives the inverse. The fixed-path port access in the updater checks its path with std::filesystem::exists and an error_code, inline. On Windows the device is \\.\COMn, and a name like COM3 is not an ordinary file, so whether the existence check still holds there needs a look. I want one function for that, declared next to PortDevicePath, so each platform can supply its own version. The Linux one wraps std::filesystem::exists with an error_code, so a failed lookup means "absent" and never throws. The updater then calls PortPathExists and drops its filesystem includes.

I also update the comments. PortDevicePath gets the Windows form, and the range stays 1-256, empty outside it. PortNumberOfTtyName is marked Linux-only, since Windows finds ports from the registry PortName values instead. Tests should pin down three things: a missing path gives false and does not throw, an existing path gives true, and FindDevicePort still returns 1 or -1.